Reports over the whole ledger, such as the all-time 进销存汇总表 summary, run slowly on the server. Its JIT compiler spends longer compiling the report's expressions than the query takes to run. Every desk's session should run without JIT, and a test should confirm it.

Each desk's session is set up by the kSessionSettings string. It fixes float digits, notice level, standard-conforming strings, TCP keepalives and the idle-in-transaction timeout. It leaves jit at whatever the server defaults to. On a ledger-wide summary the JIT compile time is 0.1–0.8 s, more than any of our statements takes to execute. I turn it off per session with "set jit=off" at the front of that string. This fits how we already pin the keepalives and the timeout. It also means no desk depends on someone changing the server configuration, and no per-query hint is needed in every report.

The test goes beside the keepalive checks in the VanishedWorkstation fixture. It reads "show jit" and expects "off". When testOnServer() is false it skips, because only a server session carries these settings. The comment above kSessionSettings also gets a sentence giving the reason and the measured timings.